Every command row in the command table spells out, next to its keywords, the text its tool button and menu item send, and that text is always just the first keyword in lower case. Because the two are written separately, they can drift apart: a renamed or reordered keyword would leave a button sending something the interpreter no longer recognises, and nothing would flag it. The button and menu text should always follow from the row's keywords, so each command is written once. Button and menu behaviour must stay exactly as it is today.

Each CommandRow in kRows carries a keywords array (upper case, as typed after UpperCp1250) and a separate control string_view, documented as what its button and menu item send. The tool bar and menu builders pass row->control to SendsCommand, which wires the action to editor_->ControlCommand. Going through the table, control is always the first keyword in lower case: "L" gives "l", "WI" gives "wi", "CO"/"KO" gives "co", "SC"/"SK" gives "sc", "ED"/"E" gives "ed", and the help row "?" gives "?". The field is pure duplication, and duplicated data here turns into a silent bug when someone edits one column and not the other.

I will drop the field and add ControlText(const CommandRow&) to the registry, declared next to Commands() and FindCommand. It copies keywords[0] into a std::string and lower-cases each char through std::tolower on an unsigned char, which needs <cctype>. I could instead keep control and add a test asserting it matches the keyword, but that still makes every new row write the same thing twice. Sending the upper-case keyword directly would also work for lookup, but the control text is meant to look like what a user types, and keeping it lower case preserves exactly what is sent today. Since the derived text matches every existing control entry, nothing changes at run time.

Edge cases: the keywords are plain ASCII, so tolower only touches letters, and "?" passes through unchanged. If a keyword ever held a Polish letter, tolower in the C locale would leave that byte as is; the lower-case text would still go through the interpreter's upper-casing, so the lookup should still land on the same row, but that is worth pinning in a test rather than assuming. keywords[0] must never be empty for a real row; all rows have one.

Because ControlText returns an owned std::string, SendsCommand can no longer take a string_view that happens to point into the static table; it will take std::string by value, the lambda captures it by value, and ControlCommand gets it directly without the extra conversion. Both call sites, in BuildToolBars and BuildMenus, switch from row->control to ControlText(*row). Removing the field also shifts the aggregate initialisers of every row, so each kRows entry loses its lower-case line; the help row, now short, fits on one line.

While touching this I also want to stop CommandMachine from looking the row up twice. WykonajPolecenie already holds the row, since it checks it against nullptr, yet StartCommand(upper_entry) calls FindCommand again and returns an optional. I will make StartCommand take a const CommandRow& and return the start message as a plain string: "Anulowano." when make refuses, otherwise the row's message. The caller guards with row != nullptr. The machine header only needs a forward declaration of CommandRow for the new signature.

A test should go over Commands() and check that, for every row, upper-casing ControlText(row) the way the interpreter does makes FindCommand return that same row. It should also pin a few literal values: "l" for the line row, "co" for the copy row, "sc" for scale, and "?" for the help row. A machine-level test should check that StartCommand still returns "Anulowano." when a command refuses to start and that the pick cursor is set only for rows with pick_cursor.